The practice window can be handed values wider than its labels allow for. Examples are a three-digit pulse count at 100 % output, an MEP peak-to-peak of tens of millivolts (five digits), and the matching caption among the sweeps on the end page. When that happens the text is cut off and the trainee misreads the number. Every label should be wide enough for the widest text it can be given, and a test should keep it that way.

Today the practice window's caption and peakToPeak labels, and the labels on its endPage, have widths that were probably chosen for typical values. I can't be sure they hold the extremes: pulse 199 at output 100, or an MEP of 48'000 µV whose readout begins with "480". A QLabel whose sizeHint is wider than its actual width clips its text without any warning, so nobody notices. Rather than checking a few strings by eye, I want a test that drives the window with the worst case. It builds a PracticePulse from emgSweep with a fixed Random seed, calls showPulse, and processes events. Then it asserts that each label's sizeHint().width() is no more than its width(), and the failure message names the label's text. After that it calls showEnd with a PracticeResult and goes through every QLabel under endPage the same way, so any label added there later is covered too.

For that test to pass, the label widths or the layout constraints in the practice window probably need widening. This needs a look wherever those widths are set. The test should also confirm the peak-to-peak text really starts with "480", so that a change in how the number is formatted can't make the check pass on a shorter string. The test needs the emg_sweep header so it can build a realistic sweep.